At start the station writes the previous run's unwritten records to their day tables before it does anything else, so a large backlog holds up the start. Records kept in memory beyond the limit are given up outright. Starting should not wait on a large backlog: it should go on while the backlog is written, and a small one should still land before anything the new run journals. Records past the limit should go to disk rather than be lost. Every text the station journals, in both languages and with its arguments, must read back unchanged from the Windows-1251 journal.

Today `recoverUnwritten` works through the whole recovery file on the caller's thread and returns how many records it wrote. The records reach the tables through `DailyWriter::restore`, which puts them on `kept_`, pops the oldest once there are more than `kMaxKept`, and calls `flushKept`. Two things follow from that. The start blocks for as long as the backlog takes, and weeks of dosing records can be silently cut down to the newest `kMaxKept`. The same pop-the-front rule applies to records kept in memory while a table keeps failing. Memory stays bounded, but old records are simply dropped.

I want recovery to run on its own thread. The start gets a way to wait for it, `waitRecovered` with a timeout, and to read the result afterwards, `recoveredCount`, in place of the return value. A backlog as small as the one in the exit test should still be finished before the start goes on, so the journal reads first, second, exit, start. That is the order the first test checks after the wait.

Once a second thread writes day tables, appends from the running station and from recovery must not interleave inside one file. I put every `writeOne` under a process-wide `DailyWriter::tablesLock()`. I make it recursive so that the recovery writer can hold a table still across several of its own records while still calling down into `writeOne`. A plain mutex per writer would not cover two writers on the same day file. I also add `writeRecord`, which writes one record now without touching the kept ones, so recovery does not go through `kept_` and `restore` can go.

For overflow I would rather spill than drop. `setSpill` hands over a callback. Past `spillAt_`, the oldest records are passed to it in one block, leaving `kMaxKept / 2` in memory, so spills stay rare. If the spill fails, the records stay in memory and the next try is pushed out by `kMaxKept / 2` more. Without a spill, the old bounded dropping remains. A per-day count, `perDay_`, lets `flushInternal` stop a round once only records of failed days are left, instead of stepping past every one of them. Moving a damaged file aside becomes `dbf::moveAside`, probably so that recovery can use it too. The recovery file's write side becomes a `recovery::Store` with `append`, so the tests build their input through that.

There are edge cases to handle. The event callback may now run on the recovery thread, so the tests guard their `QStringList` with a mutex and take the lock before reading it. A recovered line with too few values, such as the three-value "short" journal entry, must be rejected with its own report rather than stop the rest. A second start on the same directory must recover zero. Records must still land in the day stamped on them, not today. Every text built with arguments, the moved-aside notice, the rejected-lines notice and the recovered count, passes through the cp1251 journal, so it has to survive encode then decode.

The tests should pin down several things: the journal order and the recovered count of 3, exactly one recovered event, the recovery file gone afterwards, and zero on the next start. The backdated test should check that its records go to 2010-01-05 with tabs, newlines and backslashes intact. A new test should collect every main text from the defaults and from the English ini, trigger `reportMovedAside` plus a recovery with one good and one short line, and check two things. Each argumented notice should appear exactly once, and every collected text should round-trip through Windows-1251.